Opening a category with a very long list of reminders is slow, because the whole list has to be read before anything appears. The list should show its first screen quickly and fill in the rest afterwards. It should also notice when another copy of the program, or another program, has changed the file, without reacting to this window's own writes. To do this, part of the reading has to go to SQLite directly instead of through Qt SQL. Errors from that path must still reach the user in the same plain words, including the hint about a lock held by another program.

Today the connection class reports failures only through QSqlError. The helper isLock compares nativeErrorCode() with the strings "5" and "6", and describe adds the lock hint when it matches. That works only while every error arrives as a QSqlError. The store now needs to read a long category straight through SQLite, so those calls return an int result code and leave a message on the sqlite3 handle, with no QSqlError involved. If I copy the string comparison, the lock text ends up in two places.

So I am splitting the hint into withLockHint(text, primaryResultCode), which compares against SQLITE_BUSY and SQLITE_LOCKED from sqlite3.h. describe passes it nativeErrorCode().toInt() masked with 0xff. The mask matters because SQLite can report extended codes. An extended busy or locked code never equalled "5" or "6" under the old comparison. With the low byte taken, it now gets the hint. failWithSqlite applies the same mask to the code the caller passes in. It takes the message from sqlite3_errmsg on the handle. When there is no handle it falls back to sqlite3_errstr of the code.

handle() gets the raw pointer from the Qt driver. It checks that the database is open and that the QVariant's type name is "sqlite3*" before dereferencing it. It returns null otherwise, so another driver or a closed connection cannot produce a bad cast. The header only forward-declares struct sqlite3, so files that include it do not need sqlite3.h. The build probably needs the SQLite library linked directly now, which I still have to check.

dataVersion() runs PRAGMA data_version through Qt. That value changes only when other connections commit. That is exactly what a list needs to decide whether to reload, and its own saves do not trigger a pointless re-read. On failure it records the error through describe and returns nullopt.

Tests should pin down these cases:
- an extended busy code still gets the hint;
- an ordinary error text is passed through unchanged;
- handle() is null before the connection opens;
- dataVersion stays the same after this connection writes and changes after a second connection commits.